Window procedure stubs live in pages that stay writable and executable for their whole life. The stub pages should be read and execute only, becoming writable just while a slot is written, and never left writable afterwards, including when a freed stub address is handed out again. The test should fail if any stub page is left writable.

Today AddBlock allocates each 4096-byte block with PAGE_EXECUTE_READWRITE and leaves it that way. The test StubsShareExecutableBlocksAndFreedAddressesAreReused only checks that Protect includes PAGE_EXECUTE_READWRITE or PAGE_EXECUTE_READ, so it passes against that. I'm going to allocate blocks PAGE_READWRITE. Once the free chain is built, they switch to PAGE_EXECUTE_READ, and the chain is published to gFreeSlots only after that succeeds. If VirtualProtect fails, the block is released and an error is thrown. Writing a slot in MakeObjectInstance or FreeObjectInstance goes through a small scoped writer. It raises the whole page to PAGE_EXECUTE_READWRITE and drops it back to PAGE_EXECUTE_READ when it goes. Dropping execute during the write (plain PAGE_READWRITE) would be simpler, but another thread may be running a different stub in the same block, so execute has to stay. If the page cannot be made writable, Make throws, and Free leaves the slot, record included, in place rather than write through a refusing page.

The test should pin Protect to exactly PAGE_EXECUTE_READ for every one of the 300 instances, which probably span more than one block. It should check this again on the address returned after freeing one and making a new instance. That path writes the slot twice, once in Free and once in Make, so a missed restore would show there. I'll also rename the test to say the blocks are read-only executable.